Every queued request batch on a client connection currently costs its own stream write and flush. Under load, each one goes out alone even when many are already waiting in the queue, so syscalls and flushes pile up. The encoder should be able to take several queued batches and send them in a single write, each framed exactly as before under its own request id. If one batch in the group cannot be encoded, the batches ahead of it must still be sent, and that batch's error must be reported.

Right now the encoder knows one batch at a time. `encode_frame` clears the buffer, writes one frame into it, and records segments with offsets that start at zero. In `encode_into` the write is either the segment list or the whole buffer, followed by a flush. The `remaining()` size check and the returned length both use `buffer.size()` as the frame's size, and that only holds because the buffer starts empty. A caller that wants to put several frames into one write has nothing to call, so the connection task writes and flushes once per queued item.

To fix this, framing has to append. I'll have `encode_frame` note `frame_start = buffer.size()` and measure against it: the per-frame limit becomes `buffer.size() - frame_start + external_bytes`, the returned length subtracts it too, and `segment_start` starts at `frame_start` so the segment offsets still point into the shared buffer. Clearing the buffer moves out to the callers. One thing is new: a frame that fails partway through can leave half its bytes and segments behind. So I'm adding a wrapper, `append_frame`, which records the buffer and segment sizes before encoding and truncates back to them on failure. The earlier frames then stay intact.

I thought about having the connection call `encode_into` once per item and only flush at the end. That still means one write per item, and `encode_into` always flushes after its write. A virtual on the encoder that takes a span of `OutgoingBatch` keeps the batching inside the encoder, which already owns the buffer and the segment list. `encode_into` then becomes a one-element call into `encode_all_into`, so there is a single write path. Its message texts and the `MAX_BATCH_MESSAGE_SIZE` assertion stay, and the assertion now applies to each frame.

The edge cases are these. If encoding fails partway, I keep the error, stop encoding, still write whatever was appended, and return the error after the write succeeds. A write or flush failure takes priority, because the stream is then broken anyway. If the first batch fails there is nothing to send, so I skip the write and flush altogether; the unvectored branch also needs a `write_buffer.empty()` guard. In the vectored path, internal segments from consecutive frames sit next to each other in the buffer. I merge a segment into the previous piece when the previous piece ends exactly where this one starts. That keeps the iovec count from growing with the number of frames, and external attachment pointers are never merged. `drop_empty` still runs first, so zero-length segments don't block the merge.

The connection task has to change as well. It needs to drain the queue up to bounds on the number of items and on the attachment bytes, stop draining once a write shutdown is signalled, and handle deadlines and the queue-time metric per item inside the new `write_some`. The other `NetworkEncoder` implementations have to implement the new pure virtual; I still need to check which ones there are. The `<optional>` include is needed here for the stored error.

Tests should cover the following. Several batches produce exactly the bytes of the same frames encoded one at a time, both with and without vectored writes. Adjacent internal ranges merge, so the piece count is one per attachment plus the buffer runs between them. A batch that is too large, or has too many messages, in the middle of the group still lets the earlier frames out, drops itself and everything after it, and returns its error. A failing first batch writes nothing and does not flush. The per-frame size limit is not affected by bytes from earlier frames.